When preparing an ODBC statement fails, the error message prints the literal placeholder '+sql+' instead of the statement that was sent. Opening a query has the same fault. The message should show the actual SQL text, so users and logs can tell which statement failed.

Today the prefix constant msgPrepare holds the text "SQLPrepare(FHSMT,PChar ('+sql+'), SQL_NTS) Failed:" verbatim. The '+sql+' looks like a concatenation that was never carried out, and callers get it exactly as written. msgOpenQuery has the same defect. The trial-select prefix already solves this by splitting into an A and B pair, msgTrialSelectA and msgTrialSelectB, around the table name. I'll follow that pattern: msgPrepareA/msgPrepareB and msgOpenQueryA/msgOpenQueryB, with the statement placed between them. The header comment should explain what an A/B pair means. I prefer this over a format placeholder, because the constants are plain prefixes that the diagnostics text follows, and a pair keeps them usable the same way.

The places where these messages are assembled still need to be checked so that each one inserts the SQL. For the prepare failure, the test should pin the exact message "SQLPrepare(FHSMT,PChar ('insert into t values (?)'), SQL_NTS) Failed:". Here the fake driver apparently supplies no diagnostic text after it. It should also still check that the statement is released. For the query case, the test should expect the real query text before the HY000 diagnostics.